The default capture shortcut, Meta+2, is written out by hand in several places. When no shortcut is stored, the start-up check falls back to an empty key sequence, so a notice can name no keys at all. The onboarding screen and the start-up notices each build their own "why the hot key fails" text, and the two copies can drift apart. Log sinks are registered only partway through launch, behind a guard against repeat calls. I want one default shortcut, one wording for hot-key problems, and sinks registered once at the very start.

Right now `applicationDidFinishLaunching` calls `registerLogSinks()` after it has touched `UserDefaults` and built the updater. So anything logged before that point goes nowhere. `registerLogSinks` also guards itself with `logSinksRegistered_` through `std::exchange`, only so that the extra call does no harm. I want start-up to call it first and once, before launching. Then the flag, the guard and the call inside launch can all go, and the header comment should say so. Whoever drives start-up, probably `main`, still needs a look to make sure it calls `registerLogSinks` before `applicationDidFinishLaunching`. Tests that go through launch and expect sinks must now call it themselves. The later-launch warning test is one of them.

For the shortcut, `initialSetup` hard-codes `QKeySequence(Qt::META | Qt::Key_2)` and so does the onboarding label. Meanwhile `tellWhatStartupFound` uses `value_or(QKeySequence())`, which gives empty text in the tray and hot-key notices. A shared `app::kDefaultCaptureKeys` used in all three places keeps them in step and gives that fallback a real value. While here, I'll drop the duplicate `<utility>` include. `std::exchange` was probably its only use, but the remaining include still needs a check.

The problem text moves into `StartupNotices::hotKeyProblem`, and both the onboarding view and `hotKey` use it. The notice still returns nothing for `disabled`, while onboarding still shows text for it. I need to confirm that `works()` means exactly active or none, as the old onboarding check did. A test should pin down that `unavailable` gets no "choose another shortcut" hint and that the working statuses give empty text.